Extracting from a container leaves things behind when it stops part-way. If the disk fills, or any failure other than damaged data occurs, the half-written file stays on disk. Ctrl+C is not handled at all, so an interrupted extraction can leave a truncated file that looks complete. Also, decompression only overlaps reading for files whose stored data is small; larger files are unpacked serially. Extraction should keep every file it reports as done complete, remove the one being written when anything stops it, honour Ctrl+C between chunks, and overlap unpacking for files of any size.

Today the extract command reads the container on the main thread and hands each compressed file's packed blocks to UnpackAhead. Its workers create the disk file, unpack every block into it and set its attributes. A file only goes to the workers when the sum of its CompressedSize values fits within kUnpackAheadBudget, and only when it is not stored as PassThrough. Every other file is saved on the main thread with SaveToFile, taking the LargeModel mutex for types 3 and 4. So a large file gets no parallelism at all, because its blocks are unpacked one after another on the main thread.

Cleanup is also uneven. The only path that deletes partial output is a damaged-data error. A worker that hits an ECofferError, such as a full disk, records the failure and leaves the file. On the main thread only kDamaged deletes. Nothing watches for Ctrl+C, so an interrupt simply kills the process mid-write. Writing from several workers also means "which file was being written" has no single answer.

The container code already has TExportAhead, which TCoffer::ExportFiles uses. It keeps the container and all disk writes on one thread, in item order, and queues unpacking of the blocks of the following files within a byte bound and a file bound. A file larger than the bound is streamed block by block. Reusing it here, rather than enlarging UnpackAhead's budget, removes a second, diverging read-ahead implementation. It also gives me a single current file that I can delete on any failure. It has one worker, though. I will give its constructor a threads count, defaulting to 1, and build it with BlockPackingThreads() workers. Its TopUp and Await then need to cope with several workers: batched wake-ups, and the main thread unpacking a task itself when no worker has taken it yet.

Opening ahead raises a problem with files that carry their own password. Their opening may prompt, and a prompt for the fifth file while the first is still being written would be confusing. So the Opener gains an ahead flag. In the extractor I set opening_ahead_ around the open and install an OnPassword handler that cancels while it is set, and otherwise asks FilePasswordSource. A cancelled or failed open ahead is marked open_failed and retried in its turn, which is when the question is actually asked. ExportFiles just ignores the new argument. Folders return null from the opener.

The disk write moves into a small static Save that creates the TDiskFileStream, runs ahead.Save and, on any exception, closes and deletes the file before rethrowing. Interrupts are checked by StopWhenInterrupted before each item and from the block-stream progress callback, which covers the point between chunks. It throws an ECofferError with kExitFailure. Because ECofferError derives from EVorError, the existing check still rethrows it instead of treating it as damage. RunExtract has to call platform::WatchInterrupts first. Dropping the LargeModel mutex means that whether concurrent type 3 and 4 models stay within memory needs a look in TExportAhead's worker path.

Tests should pin down several things. An interrupt during a multi-block file leaves no partial file, keeps earlier files intact and exits with failure. A damaged file is named and removed while later files are still extracted. A write error deletes the current file. A file larger than 8 MiB extracts correctly with several threads. A file with its own password is asked for in its turn, exactly once, and never while an earlier file is being written.